When the registry file is deleted while the program has it loaded and the program then saves, the file is recreated with default permissions and ACL, not the ones the original file had. A file recreated where it vanished should come back with the mode and ACL of the file last read or written there.

Today the save path calls SaveToFileAtomic with nullptr as the template argument and FHeld as the expected state. FHeld tracks whatever file the lines come from. After a reload it is set to `read`, and if the file has vanished that state does not exist. So the write gets nothing to copy mode and ACL from, and a recreated file falls back to defaults. I can't reuse FHeld as the template, because it has to keep describing the current on-disk state for the change check. Instead I add FFormer. It is updated on a reload only when `read.Exists`, and always after a successful write. That way it remembers the last real file even after a reload that finds nothing. I pass it as the template only when it Exists, so a store that never had a file still gets nullptr.

Edge case: if a save attempt hits EFileChangedError and retries, FFormer stays the same. A test should delete the file behind the store, save, and check that the mode, and the ACL where supported, match the original. It should also check that a first-ever save still works without a template.